The program smoke tests stop each GUI program by sending SIGTERM after a fixed 2.5 seconds. That is slow, and it is also unreliable: on a loaded machine the program may not have finished starting up when the signal arrives, so the test does not show that a fully started program shuts down cleanly. The process runner should be able to wait until the child reports that it is ready, then stop it, or hand its pid to the test so the test decides what to do. Tests should also be able to close the child's stdout or send it to a file.

Today RunProcess makes three plain pipes and uses posix_spawn file actions to dup them onto descriptors 0 to 2 and close all six originals in the child. The read loop polls with a fixed 20 ms timeout. That short timeout exists only so the loop can check two time limits: terminateAfter, which sends SIGTERM once, and timeout, which sends SIGKILL. Stopping a program after a fixed delay is a guess about how long startup takes, and the smoke test pays that delay on every run.

I want the child to tell the parent when it is ready. I will add a fourth pipe and put its write end at descriptor 3 in the child, and pass AFX_READY_FD=3 through the environment so the program knows where to write. A new awaitLine option holds the line to wait for. When that text appears at the start of what has been read so far, or right after a newline, the runner calls onReady(pid) if the test supplied it, and otherwise sends SIGTERM. The program side has to write that line to AFX_READY_FD once it is idle. The smoke test waits for "idle", so I still need to check that the class library writes exactly that line and handles SIGTERM at any moment, including inside modal loops. The check matches by prefix, so any line that begins with the awaited text also counts.

I am creating all the pipes with O_CLOEXEC instead of listing addclose actions. That way none of the pipe ends survive exec, and that also keeps them out of processes that other threads might spawn. One thing needs care. If the ready pipe's write end happened to already be descriptor 3, dup2(3, 3) would probably leave the close-on-exec flag set, and the child would lose it. If it landed on 0 to 2, the earlier dup2 actions would overwrite it before it is moved. So I use F_DUPFD_CLOEXEC to copy it to 10 or higher and close the original. Only when awaitLine is set does the child get descriptor 3 and the variable. Otherwise the pipe is simply closed at exec, and the loop sees end of file on it and stops watching it. The parent closes its copy of the write end after spawning, so that end of file arrives once the child exits. If the spawn fails, the ready read end has to be closed along with the others.

With terminateAfter gone from RunProcess, the loop no longer needs to wake up on its own. poll can wait for exactly the time left before the timeout, so the loop reacts to output or the ready line as soon as it comes. The ready pipe is set non-blocking like the others and is read into result.ready. The loop still runs only while stdout or stderr is open, and it closes readyFd at the end. The options header needs awaitLine, onReady, closeStdout, stdoutFile and the ready field, and should drop terminateAfter. The smoke test can drop its chrono include.

For stdout, closeStdout closes descriptor 1 in the child, and stdoutFile opens that file there instead. In both cases the parent's out pipe still reaches end of file, because the child never inherits its write end. The BuildEnvironment rewrite gives the same results as before: for a bare name it still builds name plus '=', and for an assignment it still takes the text up to and including the '='. It only reads more clearly, and it is what the new AFX_READY_FD entry goes through.

Tests should show several things. A program that writes the awaited line gets SIGTERM and exits with no signal and no timeout. onReady receives the child's pid and no SIGTERM is sent. A child that never writes the line runs into the timeout and gets SIGKILL. Output written to stdoutFile ends up in that file. Closing stdout does not make the runner hang.